In the source picker, Enter does nothing. The Ok button can have the focus when only one source is listed, and the list can have a highlighted entry when there are several, yet the keyboard cannot accept either one. Enter should accept the focused Ok button, and Enter on a chosen list entry should accept that entry the way a double click already does. Keyboard users need this to pick a source.

The picker frmSelectSource is a QWidget built with Qt::Window, not a QDialog. Because of that, its push buttons get no default or autoDefault behaviour, so Enter on a focused cmdOk is ignored. The list lstFilters only accepts through itemDoubleClicked, which reacts to the mouse and not to the keyboard. I will set autoDefault on cmdOk and cmdCancel so that Enter presses whichever of them has the focus. I will also connect QListWidget::activated in place of itemDoubleClicked. Activated fires on a double click and also on Enter/Return over the current item, so the one connection covers both. Turning the window into a QDialog would also fix it, but that changes the window type and how it is shown, which is more than I need here.

The test should pin down both paths. With a single device the focus lands on cmdOk, and Return there must set Oked and hide the window. With two devices, the focus goes on the list with row 1 current, and the Enter key (not Return) must store "Card B" and close the picker. The existing double-click test still has to pass through activated.